The code that records incoming product notes (TGravaEntProd) still builds many of its SQL statements as inline string literals. Among them are reads of PARAFAT and CDOPERC parameters, the state ICMS rate looked up through FILIAIS, the purchase-order quantity sum, product updates, the MVINTEG integration insert, and the NFENTRI item reads. The same statements are also repeated by hand in the PDV sale, closing and credit code. That duplication lets copies drift apart and makes schema changes error-prone. The wanted outcome is for this file to take its statement text from the shared per-table entity definitions, with behaviour and parameters left exactly as they are.

Today TGravaEntProd writes its SQL in place. ParametroFat reads PARAFAT with a "select first 1 %1" template. ParametroOper reads one CDOPERC column filtered by CODOPER. FSubsTrib falls back to the state's ALIQICM through a join of FILIAIS and ESTADOS when the rate is not positive, and then defaults to 18. FGravaItem sums OCITENS quantities for type 'A' items and can rewrite PRODUTO.PRINCIPALFORNEC. PLogLedgerEntrada inserts into MVINTEG. PAtualizaCustoMvGeral and PAtualizaPrecoVenda read NFENTRI by empresa, nota and fornecedor, and the price update writes PRODUTO.SUGESTAO. Each of these strings is written inline here, so the same text can be repeated elsewhere. The MVINTEG insert is the clearest case: the PDV credits code carries an identical copy.

The need is a single home for each statement. The project already has a core/entidades layer with headers per table: Parametros, NotaEntrada, Fornecedor, TipoOperacao, Movimento, Pedido and so on. The neighbouring PDV files are being moved onto it in the same way. So I will put each statement in the entity that owns the table: Filial, Integracao, OrdemCompra, Produto, TipoOperacao, NotaEntrada and ParaFat. Then I will replace the literals with calls. Wrapping everything in a local helper inside this file would only move the duplication around, so that is not the way.

The main constraint is that the text must not change meaning, because callers bind parameters in particular ways. The templates for ParametroFat and ParametroOper keep a %1 placeholder, since the call sites still apply .arg(coluna). ParametroOper's template keeps :P1 for the code passed in the list. The Filial rate query and the OCITENS sum go through FPrimeiroValor with positional lists, so their placeholders have to stay positional and in the same order. The OCITENS sum also has to keep coalesce(..., 0) and the fixed TIPOITEM = 'A' filter. The two NFENTRI reads are different. They bind by name with ParamByName("E"), ("N") and ("F"), so the entity versions must keep exactly :E, :N and :F. One is "select *" and the other "select distinct CODPROD", and both must keep "order by CODPROD". The MVINTEG insert must keep its named parameters from :Data through :Campo4, because GravaMvInteg probably fills them by name. That is also why it can be shared with the credits code.

The caching keys in ParametroLido ("PARAFAT." + coluna, "CDOPERC." + codOper + "." + coluna) stay as they are, so cached values keep working. The 18 default in FSubsTrib stays. So does clearing m_produtos after the PRINCIPALFORNEC update. I also need new includes for Filial, Integracao, OrdemCompra, Produto and TipoOperacao. ParaFat is presumably declared in the existing Parametros header, since that is already included. I still need to check that header and add the accessor if it is missing.

Some things fall outside this file. The entity headers and sources have to gain these functions. Where an entity already has a similar accessor, I should reuse it only if its text matches byte for byte, and add a new one otherwise. The PDV sale, closing and credit code switch over at the same time and depend on the shared Integracao and Pedido additions. Other literals in this file, such as the PRODUTO price updates inside the loop, may stay inline for now.

A test should pin the exact text each new accessor returns against the literal it replaces, including placeholder names and order. It should also run one entry recording end to end against a test database. That run needs to check that MVINTEG rows, QUANTIDADEOC, SUGESTAO and PRINCIPALFORNEC come out the same as before, and that the ICMS fallback still reaches the estado rate.